Some HTTP server tests wait for a handler by spinning on atomics with a time limit. That is fragile, and it wastes CPU while the threads wait. The test helper server also cannot be given a peer check, so tests of that server feature cannot use it. Tests should synchronise on events, and the helper should accept and pass on a peer check.

Right now RecordingServer takes only a Respond callback and HttpServerOptions, then calls http_serve with those. The server side now takes a PeerCheck, so tests that exercise it need a way to supply one. I'll add a defaulted third constructor parameter, service::PeerCheck, and forward it to http_serve. The options-only constructor keeps working because the new argument has a default.

The concurrency tests busy-wait with yield loops against a deadline, and both ServesConcurrentConnections and the stop test repeat that pattern. I'd rather have a small countdown built on a mutex and a condition_variable. arrive() decrements and notifies when the count reaches zero, and going below zero is ignored. wait() returns whether zero was reached before a limit, with a default of five seconds. The limit is there only so that a broken server fails the test rather than hanging it. A returned bool lets a handler report "waited alone" as its reply instead of a count. With this, one test can check both a stopped and a destroyed server: a running handler keeps answering until it is released.